Functions that can fail, such as saving the library, turning autostart on or off, and showing the picker overlay, currently return std::optional<QString>, where an empty value means success. This reads backwards and invites mistakes. They should return a result type whose truth means success and that carries the error text on failure.

Today saveLibrary, writeLibraryBytes and writeFileAtomically return std::optional<QString>. The optional holds a description when something went wrong and is empty when the write succeeded. So callers write `if (const auto error = writeLibraryBytes(...))` to handle failure, and the tests assert success with `QVERIFY(!saveLibrary(...))`. That negation reads like an assertion of failure, which is the confusion. Autostart::setEnabled and PickerOverlay::show follow the same pattern. I want one shared type in model/result.h: an empty Result means success, Result::failure(text) makes a failure, and error() returns the text. Returning `{}` then reads as success. This is clearer than a bare bool plus an out-parameter, and the message stays with the result.

The header also has to include result.h and lose the comment about "gives the error description". Everything else that uses these functions changes with it: the implementations, Store::write, the X11 and frozen overlays, XdgAutostart, and the test fakes. The tests should pin down that a good save tests true. They should also check that a NaN color or a file blocking the folder tests false with a non-empty error naming "blocker", and that the old file is left untouched.